When the program starts measuring a device, the charts begin empty even though earlier measurements of the same interfaces were recorded. Each interface's history should be filled with what was recorded before, up to the history size, so that recent traffic is visible straight away.

Today TPortInfo builds its History only through AddSample, which also counts UnexportedSamples and, while Recording is on, pushes the sample into Recorded. Feeding recorded samples through AddSample would therefore mark them for export again, record them a second time and skew the statistics. So I want a separate entry point that takes a span of earlier samples, oldest first, and puts them in front of History without touching any counters or recording state.

The read probably happens in the background, so by the time it arrives the live poll may already have added samples. I only take past samples whose Time is strictly before History's first sample, using lower_bound on the sorted span. If History is empty, the cut-off is infinity, so every past sample is a candidate. Room is HistoryLimit minus the current size, with a negative limit treated as zero and no underflow when History is already full. From the eligible samples I keep the newest that fit. Tests should cover an empty history, overlapping times, a full history, and a non-positive limit.